The per_position negative-sharing mode currently trains each walk position as pWord2Vec does: every context is scored against the target rows as the position found them, then all rows are updated at once. That plain block overshoots compared with pair-by-pair training. On BlogCatalog, with a whole window in one block, it costs link prediction 0.05 of AUC. I want per_position to give the same result as per_position_pairwise up to rounding, while keeping most of the memory-traffic benefit of loading and storing each row once per block rather than once per pair.

Today PairTrainer::position deduplicates the targets (the centre first, then negatives with counts) and the contexts (up to kBlockContexts = 64 distinct ones, with counts). It then calls block, which computes S = C T^T and G = alpha(labels − sigmoid(S)) and applies C += G T and T += G^T C, both from the old rows. A row that appears twice trains as the sum of its appearances. So every context sees the targets untouched by the contexts before it, and the 64-context block makes this worse. The pairwise path instead lets each pair move the targets before the next pair reads them. That ordering is the difference that costs accuracy.

I can recover the sequential result inside a block. The targets a context sees are the originals plus the steps of the earlier contexts, and those steps are linear in the earlier contexts' old rows. So context a's score against target b is S plus a correction through the Gram matrix K = C C^T, and its own row update picks up terms in the earlier contexts' old rows through a small matrix m. block_update_columns and block_update_k therefore take m and add err += m[a·nc+e]·old_c[e] for e < a. Every context row of a tile now has to be loaded before any store. The cost is the Gram matrix, which grows with the square of the block size, so I cap a block at kBlockContexts = 4 (4 measured fastest). A separate kMaxBlockContexts bounds the kernels' register arrays and kShadowRows, with a static_assert tying the two together.

The correction assumes distinct rows within a block. Contexts are therefore split into runs, and a repeated context starts the next run instead of being merged. A negative drawn twice makes position return false, so that position trains pair by pair. The double-precision block model in the tests no longer describes the update. Tests should instead hold per_position to the per-sample definition within the usual 1e-3, including repeated contexts, duplicate negatives and windows longer than one block.